The launcher still has a "not available" path: a kind of launch for windows of features that are not built yet, plus a matching refusal message. The features now exist or are gone, so this placeholder route is dead weight. It should be dropped so every launch leads somewhere real.

Today TLaunchKind carries a NotAvailable value whose Detail names a feature that is not built yet. The interface that launch targets go through has a virtual ShowNotAvailableFor(feature) to tell the user so. The conversations subsystem's public header also pulls in conversations/NotAvailable.h. This scaffolding made sense while features were missing. Keeping it now invites new entries to be parked there instead of wired up, so I am removing the enum value and the virtual together rather than leaving them unused.

Whatever still dispatches on TLaunchKind::NotAvailable, or overrides or calls ShowNotAvailableFor, has to be found and either pointed at a real window, URL, file or action, or deleted. The base implementation of ShowNotAvailableFor goes too. The NotAvailable.h include leaves the conversations header, and that file probably goes with it. Any launch table that still uses the removed value will fail to compile, which helps. A test should check that every launch entry maps to one of the remaining kinds and opens its target. ShowRefusal stays for genuine refusals.